A large firmware catalogue is merged in one go, which can stall the app. The merge should happen in slices across ticks instead. The unattended automatic run must then wait until the catalogue's offers are fully taken in, and also until the local firmware files are listed, before it picks its row. Otherwise it could choose from an incomplete set of offers.

Today automaticRunMaySettle takes three inputs: whether a scan has been handed over, whether the catalogue is downloading, and whether a local digest is pending. It settles only with the first true and the other two false. Once the catalogue merge spreads over several ticks, there is a stretch where the download has ended but the offers are not all in the library yet. A pick made then could land on a lower row that only looks best because its real offer has not arrived. The same gap exists while the local files are still being listed. So AutomaticRunInputs grows two more flags, one for the catalogue merge under way (catalogueMerging in the model) and one for local listing. Any of them being true blocks settling.

I keep the predicate a plain conjunction rather than folding merging into the download flag. That way the model can report each phase on its own, and the rows test can check catalogueMerging directly around a tick. The settle test should cover the single all-clear case, each new flag alone holding the run back, and the case with every flag set wrong. Every brace initialiser of the struct has to become five fields wide.